The test checks that the exit window gets keyboard focus without asking for it, but it never checks whether the window tells the window manager to hold back its activation. Focus could pass on a lenient window manager and fail on a stricter one. The test should also catch a window that asks for activation to be withheld.

Right now the test starts the game, confirms the process is still Running after 500 ms, and then waits up to 5000 ms for X11::activeWindow() to become exitWindow before pressing leaveExit. That only observes the result. A window whose _NET_WM_USER_TIME is 0 asks the window manager not to activate it. A window manager that ignores that hint still gives it focus, so the test would pass while the hint is wrong. I want the test to look at the hint itself.

Once focus is confirmed, I read the property with X11::property and fail if the value ends in " 0". I match on the trailing value because the helper probably returns the text form, property name included. I should check how it formats the output. A missing property gives an empty string, which passes. That is intended, because no user time is not a request to hold activation back.